The dash link's command bytes (poll, data screens, keys, identity request and so on) are written as bare character literals such as '&' and "1" in many places. No one can tell what a byte means, and nothing keeps the copies in step. Each command byte should have one named, shared definition, and every sender should use it.

In this fuzz harness the loop sends ByteText("&") on most iterations and ByteText("1") on every third one (i % 3 == 0). A reader has to know the protocol to see that these are the live poll and the data-screen-1 request. The same bytes turn up as literals in the key map, the menus, the keypad, LivePoll's PollCommand, the benchmarks and the identity request. I want one header of named char constants, so that Poll and DataScreen1 mean the same thing everywhere.

The constants are single chars, not strings, so I build ByteText(1, c) instead of ByteText from a C string. The byte count and the values sent stay the same. Code that needs a pointer, such as the raw write() in the benchmark, can take the address of the constant. The fuzz harness should still drive the same mix of polls and screen requests. It still aborts when a reply frame's length is not LiveReply::Length. A quick test should pin down that each constant keeps its old byte value.